Running the benchmarks still touches the user's real environment. Each application start writes a desktop entry into the user's data folder and listens on a socket for opened files. Benchmark runs should leave the user's own data and runtime locations untouched, as they already do for settings and recent files.

Right now the benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing the QApplication. That keeps recent files out of the user's configuration. But every start of the application also writes a desktop entry, which probably resolves through XDG_DATA_HOME, and opens a socket for incoming files, probably under XDG_RUNTIME_DIR. Both still land in the user's real directories. The socket could also collide with an instance the user already has running.

I'll follow the existing pattern and give each variable its own QTemporaryDir, set before QApplication is created so the application sees them at startup. The directories live for the whole of main and are removed when it returns. I'll widen the comment to cover the two new cases. A test could check that a benchmark run leaves no desktop entry in the user's data directory and no socket in their runtime directory.